When the export file has already taken a record file's entries but the record file then cannot be moved to the backup folder, for example because that folder is full or read-only, the record file stays in the output folder under its own name. The next run merges it a second time. The opposite case is also wrong. When the export file cannot be replaced, the record file is still moved away, and its entries reach no export. A record file should reach the export exactly once. Its entries should be merged again only if the export was never replaced, and moved only once.

Today a run handles its steps independently. It merges the master list with the record file into `_temp.txt`, moves the record file to the backup folder, and replaces the export file with the temporary file. Two tests show how these steps interact. In the full-disk case on `/dev/shm`, the move to the backup folder fails, `~Daten.txt` stays where it is, and the export step still runs. The next run therefore finds `~Daten.txt` again as a record file and merges it again. The result is only correct because the master list did not change in between. In the read-only export folder case, the record file goes to the backup folder, the merged list is stranded in `_temp.txt`, and nothing brings those records into an export later.

The root cause is that the place where the record file waits does not say whether its records have been delivered. Any file under its own name in the output folder is taken as new records. I want the waiting state to carry that information. If the export has not been replaced, the record file stays as `~Daten.txt`, and the next run merges it. If the export has been replaced but the move failed, the record file waits under a claimed name, here `~Daten.txt.1.uebergabe`. The record search never takes that name, and the next run only moves it to the backup folder.

I could instead make the move a precondition and refuse to replace the export until the backup succeeds. That would hold the merged list back because of a backup problem. It would also not cover the reverse case, where the export cannot be replaced after the move. Remembering the state in some separate file is another option, but it adds a second thing that can get out of step with the record file. Encoding the state in the record file's own name keeps one file as the single source of truth.

Some edge cases need care. When the output folder itself is read-only, neither `_temp.txt` nor a claimed name can be created. The export stays untouched, so the record file properly remains `~Daten.txt`. When the backup folder is read-only or full, the export holds the new list and the record file must be found under the claimed name. The message still names the failed move from the backup path to `~Daten.txt`. When the export folder is read-only, the record file stays as `~Daten.txt`, and nothing is in the backup folder. The next run must move a claimed file to `Daten.txt` only once, and never also produce `Daten_2.txt`. It must also not rewrite the export from a claimed file.

The move step has to change so that it no longer runs when the export cannot be replaced. The claim or rename-back logic probably sits around the export replacement, and the record search has to skip the claimed suffix. The sibling merge-failure test also needs to expect `~Daten.txt` to stay and nothing in the backup folder. That covers an export held by another program, a missing folder, a folder under the export's name, and an empty setting.

In this test file, the full-disk test should pin down the following. After the first run, `~Daten.txt` is gone and `~Daten.txt.1.uebergabe` holds the record. The backup folder is empty, and the export holds the merged list. After the second run, the claimed file is gone, `Daten.txt` is in the backup folder, `Daten_2.txt` does not exist, and the export is unchanged. The read-only table should replace its boolean with the name the record file waits under. Every row should then share one follow-up check: the next run is silent, the export holds the merged list, the backup folder holds the record once, and neither waiting name is left.